On 64-bit Windows, registry calls that pass a predefined root such as HKEY_CURRENT_USER are not recognised as roots. The system headers define these handles sign-extended, so the range check fails. Every predefined root, whether zero-extended or sign-extended, should be recognised, so that the simulated registry works when built against the Windows headers.

IsPredefinedRoot casts the HKEY to ULONG_PTR and checks whether it falls between 0x80000000 and 0x80000006. That holds for this project's own types, and on 32-bit builds. The API header now takes its types and constants from the system headers on Windows, though. A 64-bit Windows build defines HKEY_CURRENT_USER as 0xFFFFFFFF80000001, which fails the upper bound, so probably every root key is then treated as an ordinary opened key.

Simply masking to the low 32 bits would be too loose, because an unrelated pointer whose low word lands in the range would be taken for a root. So I take the low DWORD, and I accept the value only if it equals that DWORD zero-extended, or equals the DWORD sign-extended through LONG and INT_PTR. The low DWORD must also lie in 0x80000000..0x80000006. The same rule holds on 32-bit builds, where the two extensions give the same value, and on non-Windows builds. A test should check that the sign-extended and zero-extended forms of each root are accepted. It should also check that 0x80000007, and a value with stray high bits above a valid low word, are rejected.